On hosts where DNS-SD comes from Avahi's compatibility library, the Velun transport finds no cards. That library refuses the maker's subtype because it does not begin with an underscore, and it rejects address queries that carry flags. Opening should still list the maker's own cards there, and only those, with their correct addresses.

Today the browse asks for each service type narrowed by the manufacturer subtype. If DNSServiceBrowse answers an error, the browse stops its types and fails with NET_ERR_DNSSD. Later, resolving a device starts DNSServiceQueryRecord with kVelunQueryFlags, and any error there also ends in NET_ERR_DNSSD. Avahi's library refuses the subtype and the flags, so neither step gets anywhere. When a manufacturer is set and the subtype browse is refused, I'll log a warning and browse the whole type. That type ref is marked unfiltered, and in resolve_reply its devices are filtered by their own "mf" TXT value, compared without case. A device with no "mf" at all is kept. For the query, I'll retry with no flags on Unsupported, BadFlags or BadParam. A missing reconfirm call probably needs a look too.

This file's test should make the simulated library answer as Avahi does, with SetAvahiLike. It advertises one of our cards and another maker's device that says "mf=Acme". Open must then report exactly one connection, with our card's name and loopback address. The browse and device tests elsewhere cover the case-insensitive and absent "mf" cases, and the plain retry of the query.